The worked example from the method is spread across the test suites as repeated literals: the date 31.12.2018, the financial inputs 30000/35/35/15, and the expected totals such as 114469,79, 57926,51 and their 2026 counterparts. Each suite copies them by hand. If one of them is ever corrected or re-dated, some copies will be missed and the suites will quietly disagree about what "the worked example" is. The tests should draw these facts from one place, so every suite checks the same example.

In the VAT-law tests, 31.12.2018 appears twice. It is one of the rate boundary cases, where the rate on that date must be 0.18. It is also one of the caption checks, which expects "НДС 18 % на 31.12.2018". That same date is the date the method's worked example is pinned to in the general, boiler, estimate and GUI tests. There it sets the estimate terms so that no test depends on the day it runs. The financial quadruple and the final totals are repeated the same way.

I am giving these facts a single home in a shared test header, worked_examples.h, in the dalko::test namespace. It holds MethodDate, ExampleFinancial, and the General and Boiler totals, along with their 2026 variants. Each suite includes the header, and every suite but the GUI one brings the namespace in. Here, the 18 % boundary case and the caption check both use MethodDate.

One alternative was to leave the VAT-law file alone, since its dates are about the law and not the example. I would rather it uses the constant too, because then the boundary case and the example stay tied together. If MethodDate ever moves off 31.12.2018, the rate test still pins down that this date falls in the 18 % years. The caption test still spells out the literal "31.12.2018" in its expected string, so a change to the date shows up there immediately instead of passing silently.

Other literals stay literal on purpose. These are the 2019 boundary, the 2026 edges, the date 2040, and the installed-rate captions. They describe the law's periods, not the example.

The other suites change the same way, with their expected totals built from the shared strings. Probably I will need to check that the header's QString constants concatenate cleanly with " руб" in the general cost cases.